The panel's row-description header and its plain value types use "Spec" names: DetailSpec, ProtectSpec, WorktreeTagSpec, protectSpec and worktreeTagSpec. This reads like a specification, not a description of how a row looks. Rename them to a clearer "Look" vocabulary across the panel so the code reads consistently.

Right now ProcDetails includes panel/proc_row_spec.h, and its present method takes a vector of DetailSpec lines plus a ProtectSpec. Each of these is a plain struct of strings and flags that the widget turns into DetailLine children and a protect button. "Spec" suggests a contract, but what these values actually hold is the display form of a process. So I am renaming the header to proc_row_look.h and the types and factory functions to DetailLook, ProtectLook, WorktreeTagLook, protectLook and worktreeTagLook. I considered keeping the old header as a forwarding alias. I'm not doing that, because a mixed vocabulary is exactly the confusion I want to remove.

This header only needs its include and the present signature changed. The implementation's local variable moves from spec to look. Other includers also need their include updated: the row, the list, the geometry and the tests. The test names should follow the rename. The behaviour itself does not change. The existing equality tests on procDetails, protectLook and worktreeTagLook should still pass with the same expected values.